When a filter (for example "overdue") leaves the note grid with nothing to show, the empty state should show the filter's symbol above its explanatory text. On the first time the grid runs empty, that symbol may come up blank or squashed, so the empty state looks broken. The symbol should be fully drawn at a readable size every time, including the first. There should also be a test that checks what actually reaches the screen, not just widget flags.

The empty state belongs to EmptyGrid. It exposes reason(), titleLabel() and newNoteButton(), and it keeps the symbol in m_symbol without offering any way to reach it. Tests can confirm the reason is EmptyGrid::Reason::filter and check the title, but nothing checks the symbol. I suspect the first appearance goes wrong because the symbol's size or glyph is only settled on a later layout or polish pass. That suspicion still needs a look in EmptyGrid and SymbolLabel. So I'll add a symbolLabel() accessor next to the existing getters and write a test that catches the failure as the user sees it.

In NoteGridTest, the test sets the overdue filter, then loads a book holding one note ("Old wifi"), asserts the reason is the filter, and flushes posted events so pending layout is applied. Checking isVisibleTo alone is too weak, because a label can be visible while zero-width or unpainted. So I also require the symbol's rect, mapped into the grid, to be at least 20 pixels wide. Then I grab the grid with the shared Pixels helper, which the LibraryRoot welcome-edge test also uses. Inside that rect, some pixel must come within 24 of Theme::ink3 as resolved for the grid; otherwise it fails with "no ink in the symbol's place". The test works on a freshly built grid, which is what makes it cover the first time.